The switch in `Values` stacks several `case` labels on one line, such as the modelview/projection matrix pair and the four color-bit queries. This makes the grouped queries harder to scan and review. Each label should sit on its own line, and behaviour should stay exactly the same.

`Values` maps a GL query enum to up to 16 doubles. Two places in its switch put several labels on a single line. `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` share one block, which copies the top of the chosen stack. The four `GL_*_BITS` enums share another block, which asks `glGetIntegerv` for the value. Elsewhere the switch uses one `case` per line, often with a short body inline, so these stacked labels are the odd ones out. They also make it easy to miss a fall-through member when reading or diffing later.

I'm only splitting those labels onto separate lines and leaving the bodies alone. That keeps the fall-through grouping intact, and each pname still reaches the same code with the same return count. I'm not touching the one-line single-case entries like `GL_UNPACK_ALIGNMENT`, since they hold one label each. No new test is needed because nothing observable changes. Existing queries for the matrices and the color bits should still return 16 and 1 values respectively.